Creating an archive fails the whole run when any input file gets shorter while it is being read, for example a log being rotated. A file that grows in the meantime is silently stored at its old length, with no word to the user. The run should behave the way tar does: store what could be read, and warn for each file that changed, saying what was stored. Large runs also give no sign of progress. On a terminal, the create command should show a live bar with files and throughput, and leave only the one-line summary when it finishes. Quiet mode should show nothing.

Right now EntryInput::Open runs fstat into a local stat and keeps only the size. Read then has to return exactly n bytes. If fread comes up short without ferror, it sets an error that the file "became shorter while it was read", and WritePayload gives up. Growth is never noticed, because we simply stop at the opened length. Nothing reports progress during the run, so the CLI has nothing to draw a bar from.

Shrinkage comes in two cases, because the record gives the length before the contents. For a file at or under tuning.wholeFileLimit, the whole body is read into a vector before its record is built. That means I can just keep the bytes that were actually read and record the shorter length. For a streamed file, the record with size_ is already out by the time the short read happens, so the length cannot be taken back. The only sound choice is to pad the rest with zero bytes, as tar does. So I split reading into two. ReadSome returns up to n bytes and reports how many it got. Read is the BodySource override, which still fills exactly n bytes and zero-fills the tail while counting zeroFilled_. read_ advances by n in both, so the past-end check against size_ keeps its meaning. A real ferror still fails the run with errno.

To warn, I keep the opened stat as a member, opened_, and add Changes(stored) to describe what happened. It returns nothing for in-memory entries. If anything was zero-filled, it says so. If fewer bytes were stored than size_, it says the file was stored as read. Otherwise it runs fstat on the open file again. A bigger size means the file grew and was stored at its old length. A different size, mtime or ctime means it changed and was stored as read. I compare timespecs exactly, not just seconds, so writes within the same second are still caught. Rather than print from the payload code, I pass the message out through a WriteEvents callback, `changed`. The library stays free of output that way, and the CLI decides how to show it.

Progress uses the same struct, through its `progress(files, bytes)` callback. I keep running totals in WritePayload. finishFile counts a file and the bytes stored for it, then asks for any change message. For streamed files, writeBody also calls tell with input.consumed() after each body chunk, so a big file moves the bar while it is being coded rather than jumping at the end. WritePayload and WriteArchive each take an optional events pointer that defaults to null, so existing callers are unaffected. ArchiveEntry gets hostSize, filled by the collector when the stat is known, so the CLI probably has a total to draw the bar against.

One thing needs a look. In the whole-file path the stored length can now be below size, and I should check that anything downstream counting input bytes for that path uses the vector's real length. In the streamed path, finishFile is passed size, and local.inputBytes still adds size. That is right, because zero-fill keeps the stored length equal to size.

For tests, a terminal run over a directory with a 12 MiB file should show "3/3 files" and "MB/s". The bar should be wiped with "\r\033[K" immediately before the summary line, and that summary should be the last line. With -q, nothing at all should be shown. Separately, the payload writer should be tested with a file truncated mid-read, both under and over wholeFileLimit. The first should shrink its record and the second should end in zeros, and each should produce exactly one `changed` message. An appended file should produce the "grew" message.